Several test programs share one fake package service. Today every test client wipes the service's fault list when it is created and again when it is destroyed. A client in one program can therefore clear faults that a test running in another program has just set, and that test then fails at random. Only a client that actually set faults should clear them.

Right now the PackageServiceClient constructor calls SetFaults("") and so does the destructor. SetFaults is const and simply writes the lines to the faults file in the package service folder. The service reads that file at every request. Because all the test programs talk to the same service, any client that is merely built or torn down truncates the faults file. That includes clients that only read the public key or put files into root. If this happens while another program's test depends on a fault, the fault disappears mid-test. The programs that do set faults hold the ctest lock package_service_faults, so they can't collide with each other. The programs that never set faults don't take that lock, though, and they are exactly the ones doing the clearing.

The fix is to drop the clear from the constructor and record in a member, setFaults_, whether this client ever called SetFaults. The destructor then clears only when that flag is set. SetFaults stops being const because it now updates the flag. The lock assumption deserves a comment, and the CMake side probably needs checking so every fault-setting program really holds that lock.

One thing is lost: a fault-setting test no longer starts from a clean file. If an earlier run crashed before its destructor ran, stale faults could still be present. Those tests probably set their own faults up front anyway, which would overwrite them.

A test should show that a client that never sets faults leaves an existing faults file untouched when it is destroyed, and that a client that does set faults empties the file when it goes away.